Today every command that reads a Home Assistant configuration (scan, capture, audit) needs direct access to the CONFIG folder through --config. Users who cannot reach that folder, but do have a Home Assistant backup (.tar), cannot use the tool at all. They should be able to pass `--backup COPIA.tar` instead, with nothing extracted to disk. For encrypted backups, the key should come from `--key-file`, from `CORVANTO_BACKUP_KEY`, or from a terminal prompt, never as an option value. Usage mistakes need clear Spanish messages: giving both sources, giving neither, or giving a key file without a backup.

Right now addScanCommand, addCaptureCommand and addAuditCommand each register --config by hand with ->required() and the CARPETA option text. Their help strings differ only slightly. The precheck runs before CLI11 parses. It walks the arguments, names unknown commands and options with a close suggestion, and reports "falta la opción obligatoria" for any required option that is missing. If nothing is wrong it returns an empty Precheck. The option structs ScanOptions, CaptureOptions and AuditCliOptions each carry their own Config string.

To read a backup in place of the folder, --config can no longer be strictly required. Exactly one of --config and --backup must be present. I want one shared helper, addConfigOptions, that registers --config with the caller's help text and adds --backup and --key-file beside it. The key-file help says plainly that the key otherwise comes from CORVANTO_BACKUP_KEY or a hidden terminal prompt, and never from an option value. The structs then derive from a common ConfigOptions holding Config, Backup and KeyFile, so the runners can pass whichever source was given. RunScan picks Scan or ScanBackup. RunAudit and the CLI session carry the backup and key file through. The next-step hints name --backup alongside or instead of --config when a backup was used.

CLI11 could express "one of these two" with excludes and needs. I prefer to put the rule in my precheck, because the precheck already exists so that usage errors come out in our own Spanish wording and in a fixed order. CLI11's messages would be in English and shaped differently. So configChoiceError takes the resolved subcommand and the options seen, and returns one of three messages. Both given: "usa --config … o --backup …, no las dos". Neither given: "falta la opción --config … o --backup …". --key-file without --backup: "--key-file solo sirve con --backup". Otherwise it returns an empty string. I decide whether a command takes part by checking whether it has a --backup option at all, so any command without the pair is untouched. The precheck's final return becomes this error plus hint(), so the help pointer still goes with it. I still need to check how callers decide a Precheck is empty. If they test only the message, an attached hint with an empty message is harmless; otherwise that return has to change.

Ordering matters. Unknown commands and options must still be reported first. The loop over required options still runs before this check, so genuinely required options keep their message, and --config simply stops being one of them. The key-file rule only fires when the source choice is otherwise valid, so someone who forgot both sources gets the more useful message. Option matching uses check_name, so both the long name and any alias registered for it count as given.

The program help gains a short paragraph on --backup and the three ways to supply a key for an encrypted backup. The helper needs <algorithm> for std::any_of, along with <string> and <vector>. In RunAudit, the output-outside-config judgement has to treat the backup file path as the reference when no folder is given. The suggestion printed about a local inventory must name the right option.

Tests should pin down the following for scan, capture and audit. --config alone and --backup alone each pass the precheck. Both together, neither, and --key-file with --config each give exactly the message above with exit code 2 or whatever usageError returns. --key-file with --backup is accepted. A misspelled option next to --backup is still reported with its suggestion rather than a source-choice message. The help output should list --backup and --key-file with the ARCHIVO option text.